The soundtrack keeps playing from its own clock when a viewer pauses or jumps around the show, so picture and music drift apart. The music should pause with the picture and land at the picture's point in time after a jump. There should also be a way to run the show with no music at all.

Right now MusicPlayer can only start the file looping from the beginning and stop everything when the window goes away. Nothing can pause it or move it, and the picture never reads its position. That was fine while the show only ran straight through. With a viewer that pauses, seeks and steps frames, the audio just keeps going. So the player needs pause, resume and a seek that takes DemoTime in milliseconds. Because the track loops, seek wraps the time into the track length with fmod, but only when Mix_MusicDuration reports a positive length. Each of these calls does nothing when no music is loaded, so a run without a device or file stays silent.

I'm also adding setEnabled, which makes play return early, so options can turn off the soundtrack. I'm adding position() too, returning -1 when nothing plays, so the overlay or checks can read where the music is. That reading is only for the viewer; the show's timing still ignores it. A test should check that seeking past the track length wraps, that a disabled player never opens, and that every call does nothing without music.